The controller's wire format is scattered across separate small headers (address text, parameter frames, report decoding), and callers hard-code details like a 13-byte address buffer. Bring it together in one place, with named sizes, so every caller uses the same definitions and they stay consistent.

This fuzz target turns a fuzzed nap and lap into address text through a free function, formatAddressText, from its own address-text header, into a char[13] whose size is a bare literal. The same pattern shows up in the device list, the btthread test, the other fuzz targets and the bench, and the bench also hard-codes report bytes such as 17 and 0x55. The format is being gathered into one Protocol namespace in protocol.h, so I'll switch this file's include and call to Protocol::formatAddressText. I'll size the buffer as Protocol::AddressTextLength + 1 rather than keeping 13, so the NUL is spelled out and nothing drifts if the text length changes.

Only the formatting call and the include change here. The random-string branch and the rest of the window driving stay as they are. Every other caller of the old header has to move at the same time or the build breaks. The protocol test should pin exact bytes: the most significant byte first, two digits a byte with leading zeros kept, and lower case still parsed.